When a write-back to the exchange file is cut short by a crash, its temporary aside file stays in the exchange file's folder. Nothing ever removes it, so these hidden leftovers pile up across crashes. When the point cab watcher starts, stale aside files belonging to the exchange file should be cleaned away. The aside file of a writer that is still running must stay, and so must any file that only looks similar.

Today AsideFile builds its name from SafeFiles::AsidePattern, a dot, the target's name, a dot and six X's, and hands it to mkstemp. The destructor closes and unlinks it, so a crash mid-write leaves it behind. RestartPointCabWatcher just stops the old watcher and starts a new one on the folder. I add a removal step there, run only when the exchange path is absolute. I don't match by age, because a live writer can hold a file for any length of time. Each writer will take its aside through a claim that holds a lock while it lives. So the sweeper tries an OFD read lock, and if it gets the lock, no writer holds the file. A name matches only if it is the exact prefix followed by exactly six ASCII letters or digits, which mirrors mkstemp.

For edge cases, I skip anything that isn't a regular file owned by the effective user. I open it with O_NOFOLLOW and check that the opened inode matches the name both before and after locking. That way a name swapped before the last check is never unlinked. The test writes a six-character stale file, a five-character near-miss, and a living AsideFile. After the restart, only the stale file should be gone, so the folder holds one entry fewer.